The shipped lumora window library carries hidden test machinery. RunModal reads LUMORA_QT_PLAYBACK, LUMORA_QT_GRAB and LUMORA_QT_FIRST_FRAME and can play a wizard script, grab screenshots, or print a first-frame timestamp and close the window. None of that belongs in the product: anyone who sets those variables changes how the real program behaves. The screenshot and benchmark tooling should still work, but as a separate probe build that is never shipped. The product renderer should know nothing about scripts, screenshots or benchmarks.

Today WindowRenderer::RunModal checks environment variables every time it shows a form. If LUMORA_QT_PLAYBACK is set, it builds a Playback for the window, stores a raw pointer to it in Private, and starts it from onFirstFrame. Otherwise, if LUMORA_QT_FIRST_FRAME is set, it prints a nanosecond timestamp and closes the dialog. MsgBox hands each box to the playback so it can be answered, and ShowHelp asks the playback to shoot the help window under a "help-" or "help-missing-" name. Because of this, the product binary includes Playback.h, chrono and cstdio, and its behaviour depends on variables users are never told about.

I want the renderer to expose only neutral hooks and leave policy to whoever installs them. I'll add a WindowWatcher with four events: a form window shown, a form window closed, a message box shown, and help shown (with the context id and whether the topic was found). The renderer gets Watch(WindowWatcher*), which takes a non-owned pointer, or null for none. Every call site checks for null, so without a watcher the product behaves as if none of the variables were set.

The alternative the code invites is to keep the Env checks and move them behind a compile-time switch. That still leaves two flavours of the same library, and the variable names stay part of the product. A watcher interface means the probe can be a separate executable that links the real window code, installs its own watcher, and reads its own LUMORA_PROBE_SCRIPT and LUMORA_PROBE_SHOTS. Playback moves into that probe. The help shot naming moves into the watcher, which is why HelpShown carries both contextId and shown. The first-frame benchmark needs onFirstFrame, and the watcher can set that in WindowShown because it gets the FormWindow before Exec.

Edge cases. RunModal nests, so WindowShown and WindowClosed must pair for inner windows too. The old code simply set d_->playback to null after Exec, even when nesting. Now the watcher sees each close with the matching window and can keep its own per-window state. Playback was only created for a window when the variable was set, so the watcher has to decide for itself which windows to drive; probably only the outermost. The watcher must outlive the renderer's use of it, since the renderer does not own it.

Other things that have to change: the header needs a forward declaration and Watch(); Playback.h moves to the probe; the probe's main installs the watcher. The window process test needs to launch the probe binary with the new variable names. It should still pin down that shot-1.png shows the side-panel artwork when started from another folder. I also want a check that the product lumora ignores the old LUMORA_QT_* variables.